In the expression arithmetic code, adding or subtracting one expression to another is written four times: in place and as a copy, each for plus and for minus. The copying single-term and constant helpers also repeat the same "copy, then set the result word" steps. The copies differ only in the sign and in whether the result is the caller's own object, so a fix made to one can easily miss the others. I want one place that defines this arithmetic, with no change to results, attribute words, or how an expression added to itself behaves.

Right now `expr_iadd_expr` and `expr_isub_expr` each handle the case where `a` and `b` are the same object by copying `b` and calling themselves again. Each then sets `a.attr` from `attr_add_expr` or `attr_sub_expr` with `true`, combines the constants with `wrap_add` or `wrap_sub`, and calls `append_all` with `false` or `true`. `expr_clone_add_expr` and `expr_clone_sub_expr` copy `a` into `r` and repeat the same three steps with `false` passed to the attribute function. So the four functions differ only in two yes/no choices: whether to subtract, and whether the target is the caller's object. I can pass those in as parameters.

I'll write one internal `add_expr(a, b, subtract, in_place)` in an anonymous namespace. It keeps the self-alias check and recurses on a copy with the same two flags. It picks the attribute rule, the constant operation and the `append_all` negation flag from `subtract`, and passes `in_place` straight to the attribute rule. The two in-place entry points call it with `in_place` true. The two clone entry points copy `a` and call it with `in_place` false. I could have had the clone functions call `expr_iadd_expr` on the copy, but that would pass `true` to the attribute rules and could change the attribute words clones get. That flag has to stay a separate choice.

The order of steps matters and I keep it. The attribute word is computed from `a` before its constant or terms change, then the constant is updated, then terms are appended. For clones, the alias check never fires because `r` is a new local, so the extra comparison costs nothing and cannot change the result. For `a += a` and `a -= a`, the recursion still works on a full copy of `b`, so `append_all` never reads terms it is appending to.

The clone helpers for constants, variables and terms all copy the input, overwrite `attr` with a word from `attr_other`, and then change the copy. I'll add a small `copy_as(e, word)` for that. One thing to keep: `attr_other` must be called on the original `e` before the copy is made, as it is today. Passing the call as the argument does this, since the argument is evaluated before `copy_as` copies `e`. Each function's own `AttrOp` value and extra argument must stay the same. `expr_clone_add_int` passes `c` to `CloneAddConst`, while `expr_clone_sub_int` uses `AddSubConst` with no constant. I'm not making those match, because any difference between them is deliberate as far as I know.

The public signatures stay the same, so callers shouldn't need changes. The new helpers are file-local, so they don't touch any header. `expr_clone_add_term` also probably follows the same copy-then-set pattern, and it still needs a look to see whether it fits `copy_as`.

Tests should check that nothing changed. For each of the four expression operations, they should pin the resulting constant, the term list (terms negated when subtracting) and the attribute word. They should cover both in-place and clone results, so the `true`/`false` split on the attribute rule can't flip unnoticed. Self-addition and self-subtraction should double the expression and reduce it to a cancelled form, just as they do today. For the clone helpers, tests should check that the source expression is left unchanged and that each result carries the same attribute word as before.